When the serial port dies partway through a login, the wake sequence keeps writing to it and a failure turns into a long silent stall. DeviceLogin should stop at the first write error and report it. ConnectDevice should also not leave a half-opened port behind when port setup fails.

Right now DeviceLogin calls SendWake after its first pass and only checks for kDCCancelled. SendWake is being changed to stop at the first failed write and return that error code, for example kTSErrClosed. DeviceLogin has to pass any negative result up the chain, not just the cancel code. Otherwise a port failure gets treated as a finished wake, and the login goes on to a reply that will never come. Testing `rc < 0` covers both the cancel case and the port failure, and the caller gets the real code.

In ConnectDevice, TSOpen can fail after the descriptor is already open, for example when the path is not a terminal or the baud rate is rejected. Returning right away may leave that descriptor open. Calling TSClose before returning cleans it up, and it returns 0 when no port was open. The test pins down the new SendWake behaviour: a vanished device gives kTSErrClosed, and the log notes that it stopped after 0 packets.